The key paths for foreign wages, business profit and other work income are written out as identical string literals in at least two places. If one copy is edited and the others are not, the code breaks quietly. These keys should have a single shared definition that every user refers to.

Right now this file's anonymous namespace defines kForeignWages as "box1.loon.loonBuitenland", kProfit as "box1.inkomenZakelijk.winst" and kOtherWork as "box1.inkomenZakelijk.overigWerk". It does this next to its other box1 keys. At least one other file defines the same three constants with the same literal values. Nothing makes the copies agree, so if a path is renamed in one place, the other copy keeps the stale key and nothing fails loudly. I'll point both files at one definition in the zvw namespace and bring the names in with using-declarations. That way every existing use of kForeignWages, kProfit and kOtherWork keeps compiling unchanged.

I'm leaving kOtherIncome and the other keys local for now, even though kOtherIncome is duplicated in the same way. The zvw header that defines the constants has to exist and must be included in both files. Existing tests that read these paths should keep passing as they are, since the string values stay exactly the same.